When relalg runs with --notation, it writes a formula into OUTPUT instead of the evaluated result. The check that stops an output from naming one of the command's own inputs does not know this. It treats a --notation run like a plain run, which is allowed to overwrite its input, so `--notation q.ra q.ra` is accepted and can destroy the query. Such a run should be refused with a usage error, just as --sql already is, and the error should call OUTPUT the formula output.

Today `command_inputs` and `command_outputs` take a bool `sql`. When it is set, OUTPUT is left out of the inputs and named "the SQL output" among the outputs, so `output_clash` reports OUTPUT naming the input. Otherwise OUTPUT counts as an input and only the explain file counts as an output, which allows OUTPUT to equal the input as documented. --notation takes that plain path even though it writes something other than the result. That breaks the documented reason a plain run may reuse the input: the input is read whole before OUTPUT is opened.

Adding a second bool would be enough, but the only thing that differs between the two modes is the name the message gives OUTPUT. So I replace the bool with a string, `instead`, computed in `relalg_main`. It is "the SQL output" for --sql, "the formula output" for --notation, and empty for a plain run, so --sql wins if both are set. `command_outputs` returns that name when it is non-empty. As with --sql, the explain file then drops out of the output list. Whether --notation and --explain can be combined still needs a look.

In the same place I switch `input_name` from `escape_text` to `visible_text`. Other callers also show paths with `escape_text`: the report's `shown_path`, `worker_failure`, `rename_file` and `grade_query`. They need the same switch so that every file name in messages is rendered the same way. Tests should check four things: --notation with OUTPUT equal to the input fails with a message naming the formula output; --sql still names the SQL output; a plain run may still overwrite its input; and a path with control bytes appears escaped in messages.